When a name is in the place-names file with several readings and the analyser's reading matches none of them, the guesser always returns the file's first reading. That is often the wrong one. The analyser usually gets most of a name right even when it misses part of it, so its reading is good evidence for which listed reading is meant. In that case the guesser should return the listed reading most like the analyser's. It should still return the analyser's reading whenever it appears in the list exactly.

In MecabGuesser, a name, or a station name with its suffix removed, is looked up in m_places. Station readings get エキ appended. If any readings are found, the code returns `analysed` when it is one of them and otherwise `known.front()`. That fallback ignores the analyser entirely. For a name like 鷹巣, the test expects タカノスウ rather than the file's first reading. Probably the analyser's reading overlaps that one more, though not exactly.

I will pick the reading that shares the most leading and trailing characters with the analyser's. The usual mistake is a wrong middle, such as a dropped or added okurigana-like kana, while the start and end are right. Scoring shared start plus shared end captures that cheaply. Edit distance is the other option, but it is more machinery than a tie-break among a few readings needs. The comparison must work on code points, not UTF-8 bytes. Otherwise two different katakana could share lead bytes and score a partial match. So I need a helper that decodes through NextCodePoint, like Characters already does.

The sum is capped at the shorter length so that prefix and suffix cannot overlap and count the same characters twice. An exact match still returns immediately. Ties keep the earlier reading because only a strictly larger score replaces it. If nothing is shared, the first reading wins, as it does today. For stations, every candidate ends in エキ, so that shared suffix adds equally to all of them and does not skew the choice. The helper needs a non-empty list, which the existing emptiness check guarantees. The test should pin down the 鷹巣 case, and its comment should be updated. Exact matches like 鷺沼 must keep returning the analyser's reading.